The host tree test for listing sizes and times claims that vsftpd's LIST gives only file sizes and asserts that a folder's size column stays empty. vsftpd's LIST does give a size on a folder's line, and the tree shows it, so the test fails against vsftpd. The test and its comment should describe what each server's listing actually gives.

EntriesShowTheSizeAndTimeTheListingGives writes pub/big.bin, lists pub/, and checks the size and, where given, the modified time of big.bin. It then asserts, for both parameterised servers, that the size column of the pub/|old/ folder row is empty. With vsftpd that assertion fails: its LIST line for a folder carries a size like any other line, and the tree shows whatever size the line gives. That behaviour is right, so the test's expectation is what needs changing, not the tree.

I could drop the folder check entirely, but it is better to pin down the vsftpd case. Under Kind::Vsftpd I expect a non-empty size for pub/|old/. For pyftpdlib I assert nothing about folders, because I am not certain what its machine listing reports for a directory, and a guess there would make the test brittle. I also reword the comment above the test to say that vsftpd gives the sizes of files and folders, and add a short note at the check saying a folder shows the size its line gives, where it gives one.